The key timeline in the batch detector stops at bar 9999 and reports "Timing overflow 3", so long files lose every key change after that point. Users want tunedeck-detect --all-bars to list all bars past 9999, while the default behaviour stays the same.

Right now buildKeyTimingReport breaks out of the timeline loop as soon as a bar number reaches maxBars, and it sets TimelineOverflow::Bars. That cap probably comes from the window's display. detectKey, reportFastDetection and buildReports have no way to ask for anything else, so the command-line path inherits the window's cap. What I want is an enum choice, with Window as the default and Every for all bars. It only relaxes the break condition, and the overflow flag stays as it is when the window limit is in force. I prefer a named enum over another bool, because these functions already take several bools in a row. Each signature in this header gets the parameter with a Window default, so existing callers don't have to change.

The value has to be threaded through buildReports into buildKeyTimingReport. answerFile should pass settings.barLimit, and the option parsing that sets it probably still needs a look. The formatting has to cope with bar numbers longer than four digits. The test should build a timeline with points at bar 10000 and at a much later bar. It should check that Window still gives "Timing overflow 3" with the points stopping at 9999, and that Every lists "10000: C Major" and the later bar in full.